When no window is running and one cannot be started (for example, there is no display), handing a lookup over to the window should fail early. It should print a clear reason and return status 1, rather than going ahead and trying to start a window that cannot appear.

Today handOverLookup first tries to hand the text to a running window. If none answers, it takes the start lock, tries handTo once more, and then goes straight to listenUnix to start a window. Nothing in it asks whether a window can run at all. Checking for a display is probably something only the caller knows, or should decide. So I let the caller pass a std::function that returns a reason string. It defaults to empty, so existing callers compile and behave as before, and the header needs <functional>.

The check belongs after the second handTo under the lock. A window that is already running still gets the text even without a display. I only refuse when a new window would have to start. An unset function, or an empty answer, means carry on. A non-empty answer is printed to standard error as given, so the caller supplies the trailing newline, and the status is 1. Tests should pin down three cases: a running window still receives the text even when the reason is non-empty, a non-empty reason with no window gives 1 and the message, and an empty reason starts the window as before.